Numeric members in viewer service payloads are read loosely. A fraction is truncated, so a ServiceId of 1.5 stops viewer 1. A negative, out-of-range or text value quietly becomes a default or "no id" (-1 can start a talk-only viewer). Such requests should be refused with a parameter error instead of acting on a number the caller never sent.

Today `num` casts any non-negative number up to 4294967295 straight to uint32_t, which truncates fractions. Anything else falls back to the default: text, a negative number, or 1e300. So `"StreamType":"3"` silently becomes live, and a BeginTime of 1e300 becomes 0. `service_id` only checks the range 1 to 2147483647 before taking valueint, so 1.5 reads as 1. Negative values and 0 come back as -1, the same as an absent id. For StartVoiceIntercom that probably means a talk-only viewer. I want one rule everywhere: absent means the default, and a present value must be a whole number from 0 to the largest value of the destination type, or the request fails with LV_ERR_PARAM.

I'll make `num` a template that takes an out pointer and returns bool. It will use the shared whole-number conversion in tk_conv.h, so the bound follows the field's own type. An int SampleRate then rejects 4294967295 even though that fits in uint32. `service_id` becomes a thin wrapper with a default, where 0 names no viewer. Every handler has to check the result, including start_push, start_vod and start_vod_by_time, which also keeps its stop-before-start check. The intercom and stop handlers probably need the same treatment, and I still need to look at them. The table tests should pin down five cases: a fractional id, a negative id, a rate past the int range, a stream type given as text, and 1e300. An absent id must still give LV_ERR_NO_SERVICE.